The thumbnail command accepts any file ending in .map, because file managers choose a thumbnailer by extension alone, and other programs also use .map. It should recognise a non-lake file early and fail with a clear message saying it is not a lake and gets no thumbnail.

RunThumbnail currently goes straight to args.LoadData and ReadLakeMap on args.Inputs[0]. A foreign .map file therefore meets the full lake parser, and whatever error comes out of that describes a parse failure, not "this isn't ours". I want to read the whole input first with ReadWholeFile, capped at DataFileCap, and pass the bytes to NotALakeBecause. If that returns a non-empty reason, the command fails through the existing failed() lambda with the path, the reason, and "not a lake, so no thumbnail". A read failure reuses whatever error ReadWholeFile sets. I need std::optional for the result.

This check belongs here rather than inside ReadLakeMap because only the thumbnail entry point is invoked blindly by file managers. The file gets read twice, which is acceptable at thumbnail sizes. NotALakeBecause probably still needs writing or checking, in particular that a real lake map yields an empty string. Tests should cover three cases: a foreign .map fails with the new message, a real lake still produces a thumbnail, and an oversized or unreadable file fails cleanly.